Several sources, including the screenshot writer, are wrapped more narrowly than the project's formatter now expects. Calls and initializers are split across lines that would fit on fewer. The code should be re-flowed to match the formatter so style checks pass and diffs stay quiet, with behaviour unchanged.

In WriteScreenshots the TMainForm is built from a MainFormDialogs holding three lambdas. The first returns the example path as an optional string and the other two do nothing. They are aligned under the opening brace, which spreads the construction over six lines. That layout probably comes from a narrower line limit than the formatter now uses. The same narrow wrapping shows up elsewhere: Photographer's updateindoorfilename, the wxTextCtrl creation and the btnSelectClick call in TMainForm, and the file-dialog expectation in the MainWindow tests.

I will run the formatter over these files rather than hand-edit them, so the result matches whatever it would produce anyway. The lambda bodies, their order and the captured example string must stay exactly the same. Only whitespace and line breaks move. No test needs to pin down new behaviour. The existing screenshot and MainWindow tests should still pass, and a formatter check should report no changes.